Several test suites each carry their own small helper that reads a whole file into a byte array, and the copies have drifted apart. One ignores a failed open, one returns a placeholder string, and the main-window fixture returns an empty array. Tests that compare a file's bytes before and after an operation should all read files the same way, so that "the file is unchanged" means the same thing everywhere. Replace the scattered copies with a single shared helper that every suite uses, and keep all existing byte comparisons working as they do now.

In this test file, a local `fileBytes` opens the path read-only and returns `readAll()` without checking whether the open succeeded. It backs every "the file is untouched" check: in `refusedFiles` after the own, outside and scratch opens, in `fileLayoutWhenNoFieldDefs` around the refused read-only save, and in `lazyBlobsAreReadOnUse` after the refused `SaveToFile` and `Close`. The client-table tests have an identical copy. The hostile-files tests have a variant that returns "<unreadable>" when the open fails. The main-window fixture has a `FileBytes` that returns an empty array on failure. Four definitions exist for one idea.

The problem is mostly drift. These tests all say "nothing wrote to the file", but a failed read means different things in each suite. It can be empty bytes, a sentinel string, or whatever `readAll` on an unopened `QFile` gives. A shared `fixture::FileBytes` in the common fixture library gives one definition, which I can fix once if needed. I'm keeping the free-function shape and the call sites. Only the name changes, to `fixture::FileBytes`, so each test reads exactly as before.

In the main-window fixture, I'm not renaming its many callers. I'll include "fixture/Fixture.h", add `using fixture::FileBytes;` inside `namespace mainfixture`, and drop the inline copy. Existing unqualified `FileBytes` calls there then resolve to the shared one. In this file and the client-table and hostile-files suites, I qualify the calls directly and delete the anonymous-namespace helpers. Each of these files needs the fixture header reachable. I still need to check whether it already arrives through an existing include or has to be added. `writeBytes` and `sql` stay local because they are specific to these suites.

The edge case worth thinking about is a file that cannot be opened. The hostile-files suite deliberately used a sentinel rather than empty bytes, probably so an unreadable file never looks like an empty file that matches. I need to look at what the shared helper returns on failure and whether that keeps the `plain`-only comparison meaningful there. In `hostileFiles` and `journalOfAnotherFileIsNotPlayed`, `before` and the later read could both come back as the same failure value and compare equal for the wrong reason. If the shared helper returns empty, a check like `saved != before` in the client-table suite still holds when the file exists. Every call site in this file reads a file the test has just created or changed, so a failed open there would be an error in the test itself.

For testing, the suites themselves are the check. Every existing byte comparison should keep passing unchanged, which confirms the shared helper reads whole files the same way the local copies did. It would also be worth pinning the failure behaviour once, next to the shared helper: read a missing path and assert the agreed result, so the hostile-files expectations don't silently weaken.